The native gateway code still holds and returns Python objects as pybind11's py::object, while the rest of the extension is moving to a single owned-reference type. I want next_app_step_id_ to use that same type, so ownership is expressed one way throughout and behaviour stays unchanged.

At present next_app_step_id_ returns py::object. Its locals are py::object too: the result of calling execute on the engine with the largest_step query, and the scalar taken from that result. Sibling functions such as cap_report_, get_first_dom_ and the mid-number lookups are being moved to ref at the same time. Leaving this one on py::object would keep two ownership idioms side by side, and it would probably not match the function type the registration code expects once the siblings change. So I switch the return type and both locals to ref. This is a type change only, and the SQL template stays the same.

One thing needs checking before I rely on it: ref has to provide is_none(), since the empty-table branch calls it. Any later return of a fresh integer or of py::none() must also convert to ref. The siblings use none() rather than py::none(), so that branch may need the same change. For a test, I want to confirm that an empty table still yields 1 and that a table holding steps yields the maximum plus one, with no reference leaks.